Every stage recomputes the cosine and sine of each tendon's inclination, at its stations and at both member ends, from the same stored angles. This happens in the stage forces for removed tendons, in the jacking sums, in the end resultants, and again in the equivalent loads of each element. The angles are fixed once a tendon's crossing of a member is built, so the repeated trigonometry only costs time in long stage runs. Each tendon's inclination terms should be worked out once per member, and every stage should use those same values. Results must stay unchanged.

Today `cross_member` builds a `TendonCrossing` that holds the path with its station angles and the two end inclinations in `angle[0]` and `angle[1]`. Nothing trigonometric is stored. `stage_forces` then takes `std::cos(a.c->angle[d])` for every removed tendon. The jacking loop in `compute_stage_prestress` does the same, and the end-resultant loop takes both cos and sin to split `p` into `ph` and `pv`. On top of that, `tendon_equivalent_loads` gets only the `TendonInElement`, the frame and the loads and, probably, computes the station and end cos/sin itself. All of this repeats for every stage and every active tendon, on values that never change after the crossing is made.

I will compute the values once at the end of `cross_member` and store them on the crossing as a new `inclinations` member. To get them I call `tendon_inclinations` on a `TendonInElement` that carries `c.path.angle` as its station angles and two `TendonAnchor`s whose only meaningful field is the end inclination. Their positions stay zero because only the angles count here. The end values then sit in `anchor_cos` and `anchor_sin` at index 0 and 1, which lines up with `d`. I will index them with `static_cast<std::size_t>(d)`.

The other option is to cache cos/sin inside each caller. That would still mean recomputing per stage, and the end resultants and the loads could drift apart. One precomputed set shared by the stage force, the jacking sum, the end resultants and the equivalent loads keeps them consistent. One point still needs care. `ti` in the load loop can have its `start` or `end` replaced by `anchor(0)` or `anchor(1)` when only one end is reached. I need to check that the anchor inclinations used for those ends are the crossing's own end angles, so the precomputed entries still match.

`tendon_equivalent_loads` needs a new parameter for the inclinations. It has to use those values instead of calling cos and sin, and I have to update its declaration and any other callers. The matching work elsewhere also factors out the interpolation factors and shares `add_gauss_loads` in `fem`, for the same kind of saving.

A test should check that prestress loads, end resultants and stage forces for inclined tendons match the previous results to rounding. It should cover tendons that reach only one end and tendons removed in a stage.